The power-cut test accepts any volume that fsck.fat finds holding only lost clusters, including a chain longer than its file, which fsck.fat truncates. It never checks what a rewritten file contains. The writer is now meant to replace a file's content so that a cut leaves exactly the old bytes or exactly the new ones. The test should prove that for plain rewrites, for copyfile and writefile over an existing file (larger, smaller, short or empty), and at the split FAT12 entries. It should also cover creating and removing a long name that spans two sectors.

Today each cut case is just a name and an operation. `Classify` has a fixed list of harmless fsck.fat messages, and that list includes the "File size is … cluster chain length is > …, Truncating file" message. `Check` takes only the written overlay. A cut that leaves a file's entry with its new size but an old, longer chain therefore passes. So does a cut that leaves half-written content. That was fine while the writer wrote over a file's own clusters. It does not pin down the guarantee the writer now makes: when there is room, new content goes into new clusters, and the entry switches start cluster and size in a single sector write.

I want each case to optionally describe the file it replaces: its mtools path and producers for its old and new bytes. The case also gets a flag for long names that may be orphaned. With default member initializers, every existing case keeps its two-field initializer. I need `<optional>` for that. The old and new contents come from the same `Pattern` calls the preparation and the operations use. To avoid repeating literals, I pull the prepared `docs\big.bin` and `docs\old.txt` contents into small functions.

To read the file after each cut, I use mtools instead of writing my own reader. I load the overlay, run mcopy -n into a host file, unload, and return the bytes, or mcopy's output when it fails. An unreadable file becomes a problem in its own right. Otherwise the bytes must equal the old or the new content, and the message reports the size found. I also assert on the untouched image and after the whole run. The file must read as the old bytes before the operation and the new bytes after it. This catches a wrong guess about what the preparation wrote for `edge.txt`, `span4.bin` and `span5.bin`, which I give as `Pattern(2*SectorBytes, 8)` and `Pattern(4*SectorBytes, 12/14)`.

The longer-chain allowance moves out of the fixed list and becomes a per-case setting. For a replacement, a chain longer than the file means the size and the start changed apart, which is exactly the failure to catch, so I turn it off there. Cases that only grow, create or delete keep it. The orphaned-long-name message ("Orphaned long file name part …, Auto-deleting.") is accepted only where the case says so. Both settings travel into both `Classify` calls in `Check`, including the second-FAT pass.

The long-name limit has to be tested honestly. A 512-byte sector holds 16 slots. A 240-character name needs 19 long-name slots plus the short entry. No write order makes both sectors reach the disk at once. The writer puts the short entry's sector last when adding and first when removing. So the worst a cut can leave is an orphaned part of the name, never a short entry with half a name. Creating the name in `grow` also pulls in a new directory cluster, because that directory is prepared with 15 of 16 slots used. Removing needs the file to exist, so the preparation creates it under `0:\long`. I still need to check that this path resolves as the preparation expects.

The new cases cover the shapes the writer handles differently. These are CopyOverSmaller and CopyOverLarger through read-then-WriteAllBytes, WriteTextOverLarge with "new text", and WriteEmptyText. An empty file has no chain at all, so its new bytes are an empty vector. The existing WriteShorter, WriteLonger and split-entry cases gain replacements too. The header comment should state the new guarantee and its single exception.